Encrypting a text with a password today produces the whole ciphertext in one buffer. For a large text the ciphertext has to be held whole in memory, even when it is about to go straight to a file or another destination. Callers who already hold code-page bytes should be able to receive the ciphertext piece by piece, in order, without it ever being assembled whole.

Right now encryptText converts the text and the password through the code page, rejects unrepresentable characters, and calls encryptMessage. That returns an optional Bytes, and encryptText copies it into a QByteArray. So the ciphertext exists whole at least once, and then again during the copy. The message layer now has encryptMessageInPieces, which hands the ciphertext to a CipherSink in pieces of at most 16 KiB and returns false, handing over nothing, when the framed length would be too long. I want a text-level counterpart that takes code-page bytes, a password, a sink and a code page. It reports KeyNotInCodePage or NoResult the same way encryptText does, and it leaves the result's cipher empty. I'd rather not keep two separate paths, so encryptText becomes a thin wrapper over it. The wrapper reserves a QByteArray to framedLength and appends each piece. Only on ok() does it move the buffer into result.cipher. That also drops the extra Bytes-to-QByteArray copy.

Ordering matters. Unrepresentable text is still checked before the password, so TextNotInCodePage keeps priority over KeyNotInCodePage. When framedLength fails, the reserve is skipped and the call reports NoResult. A test should pin down several things. encryptText output must stay byte-identical to encryptMessage for empty and multi-stretch inputs. The pieces, concatenated, must equal that same output, with none larger than 16 KiB. Key errors must leave the sink untouched.